Tests of long play cannot see the game's state while the driver runs: nothing lets them look at the map, the King, the creatures and the level after an area is drawn or a turn ends. A test should be able to check the state at those moments without changing how the game plays.

The driver hides everything in playArea. It refreshes the screen, clears saveRequested, and then loops over playTurn until the King escapes, dies or asks to save. The map and creature list live only inside that function, the player and level come in by reference, and runVardenholt is the only public way in. A test that replays a long game, or a loader check that wants to draw and play a turn, only ever sees the result at the end. I plan a small hook in the header. It is an enum Moment with two values, AreaShown and TurnOver, and a std::function observer that receives const references to the map, the King and the creatures, and the level by value. observeTurns sets it. It is passed by value, so moving it into a file-local slot is cheap, and an empty function means no call at all.

I choose a callback over exposing playArea or its locals so the driver's loop keeps its shape. An area restored from a save goes through the same refresh, so it counts as AreaShown too. A test should check that AreaShown fires once per area before any turn, and TurnOver once per turn, including the turn that ends the loop. It should also check that clearing the observer stops the calls.